The sampling step reads cloud.txt and writes grille.txt with its own hand-written scanf/printf formats, and handgrid repeats the same formats on its side. The way a cloud triple is read, the way a short or non-numeric triple is reported, and the exact layout of the grid header and height lines now live in several places. Any of them can drift from the others, and then one program writes a grille.txt the next cannot read. The sampling program should read the cloud and write the grid through the pipeline's shared definitions, with the same output and the same read-failure reporting as today.

Today lireNuage takes a raw pipeline::Reader and loops on scan("%lf %lf %lf") until it stops returning 3. It then decides whether the read was cut short by comparing the last return value with pipeline::fin_de_fichier. A bare end of file before the first value means only blanks were left, and anything else counts as interrupted. ecrireGrilles writes the header of grille.txt as "%dx%dx%lf\n" and each node as "%lf\n". handgrid writes the same two shapes with its own print calls, with a "%s" step in the header.

I want lireNuage to take a pipeline::Triplets built over the cloud.txt reader, and to loop on suivant() until it yields null. It passes (*p)[0..2] to placerPoint and takes interrompue() from the reader object instead of working it out locally. That moves the end-of-file rule into common/cloud_files, so every program reading triples judges a broken cloud the same way. I could keep the Reader and just factor the scan into a helper here, but that would still leave the "what counts as interrupted" logic per program. The grid lines go through pipeline::ecrireEnTete and pipeline::ecrireHauteur from common/grid.hpp, which handgrid also calls. The grille.m output stays hand-formatted because only this program produces it.

Other pieces have to change with it. The header declaration switches to Triplets and includes cloud_files.hpp. The caller that opens cloud.txt wraps the reader taken from ProgramFiles in a Triplets. aucunPoint keeps relying on bilan.interrompue to tell an empty file from one that doesn't start with three numbers. Tests should pin down three things. An empty or blank cloud gives interrompue false, and a trailing short triple or a word gives true. The point and rejection counts match the old loop. grille.txt bytes stay the same as the old "%dx%dx%lf" and "%lf" output, which probably holds only if ecrireEnTete and ecrireHauteur keep those formats, and that still needs a look.